In the run settings dialog, the OK and Cancel buttons sit side by side in the column to the right of the check boxes. That row is wide enough to take space from the check box labels, so the labels lose width they need. I want the buttons still at the right and at the bottom, OK above Cancel, with the labels keeping their full width. Both buttons must behave as before.

Today `RunSettingWidget` builds its buttons with `kvui::ButtonRow`. That helper lays OK and Cancel out side by side, and the result goes into grid column 2, spanning every check box row and aligned to the bottom. Two buttons next to each other make that column about two buttons wide. The grid probably takes that width from the check box column, so the labels get squeezed. Stacking the buttons makes the column only one button wide. `ButtonRow` has no vertical form that I know of, so I build the stack myself.

I use a plain `QVBoxLayout` with a spacing of 8. A stretch goes first, which pushes the buttons to the bottom; it does the job `Qt::AlignBottom` did before, so that flag goes. Each button comes from `kvui::MakeButton` with `kvui::kButtonSize` and the same object names and "kvcombtn" style, so styling and anything that looks buttons up by name should still work. I still need to check that `ButtonRow` did nothing else those names rely on. OK stays the default button, and the `clicked` connections to `ClickOK` and `ClickCancel` stay as they are. A test should check that OK sits above Cancel in the right-hand column, that both share one x position, that each check box label shows its full text, and that OK is still the default button.